The PresenceTable expiry test takes its limit from the class's own constant, so it passes whatever that constant is. It should state the intended figure directly: a node heard at t stays present up to t + 1.001 s and is gone from then on. Both edges should be checked, for the early nodes and for a later-heard node, so that a changed limit is caught.

The test now expects nothing at t0 + kExpiry − 1 ns and {3, 9} at t0 + kExpiry. Because it reads PresenceTable::kExpiry, it only proves the table agrees with itself. It then checks that a call 1 ms later returns nothing, which shows already-expired nodes are not reported twice. It never shows when node 5, heard at 500 ms, actually leaves. I will write the limit as milliseconds(1001) instead. The test will check that nothing expires at 1000 ms or at 1001 ms − 1 ns, that {3, 9} expire at exactly 1001 ms in ascending order, and that node 5 is still present at 1501 ms − 1 ns and reported alone at 1501 ms. The 1000 ms point matters because a node heard one second ago must probably survive a check that lands on a heartbeat boundary. If the class's constant differs from 1.001 s, this test will fail, and that needs a look.

Calling expire several times before the edge also shows that a call which expires nothing leaves the table intact. The contains checks for 3 and 5 stay. The heartbeat thread's own timing is probably better pinned by a separate test that steps its clock by hand, not by this table test.